The report writer is tangled up with launching the editor. Every caller has to build a viewer command, pass a runner and an optional owner notice. The writer's tests have to fake viewer commands just to check page layout. Report writing should only produce the paged file and then let the caller open it. Launching the editor should stay with the platform side. Tests of headers and notices should not need a writer-plus-viewer run.

Right now the command-line payout tool builds an optional `report::ViewerCommand` from `report::ViewerCommandForUserFile` when `--open` was requested. It passes that together with the `report::ViewerRunner` into `report::WriteReport`. The writer then calls `runner(*viewer)` only when both are present. So the writer module depends on the viewer module, and its signature carries two viewer parameters plus a notice that only tests vary. I want `WriteReport` to take a single callable that is invoked after the file is in place. The viewer types and the command builders move under `platform`. The writer stops including the viewer header. I prefer a closure over keeping an optional command plus runner, because each caller already knows which command to build. The dialog uses `ViewerCommandFor(name, reportFolder_)` and the CLI uses `ViewerCommandForUserFile`. A closure lets each caller keep that choice local.

In this file the signature of `RunPayoutTool` becomes `platform::ViewerRunner`. When `openReport` is false the opener is left empty, and the writer must skip it then. The lambda captures `viewer` and `request` by reference. That is fine because it runs inside `WriteReport` before we return. The `<optional>` include is no longer needed here. The dialog needs the same rewiring. Tests should pin down that the opener runs exactly once after a successful write, sees the complete file, and never runs on failure. Notice-width cases move to a pages-only helper.